The design-method table only knows each method's key, names, run function and result arrays. Everything else about a method, such as its captions, plot colour, legend marker, trace name, results-check name, box parameter and verification cases, is probably spread across other code. The Average row also silently averages whatever methods happen to come before it in the table. I want each method to describe itself completely in its own source file. The average should name exactly which methods it averages and be allowed anywhere in the table. Adding or reordering a method must not quietly change results, and the built-in average must stay bit-for-bit the same.

Right now `BuildDefaultMethods` builds all four rows inline. There are three method rows, each with lambdas for run, results and corrected results, plus an Average row with an empty run. `RunMethods` walks the table once. For each non-average it runs the method, checks its arrays with `RequireFinite`, and pushes them onto a `computed` list. When it reaches the Average row it averages everything in `computed`. So the average's meaning depends on its position: everything above it counts and nothing below it does. If nothing precedes it, the only guard is "an average of no method". The table also carries nothing about presentation or verification, so a new method cannot be added by writing one entry.

My plan is to move each method's entry into its own file, as `LcpcMethod`, `SchmertmannMethod` and `DeRuiterMethod`, next to the `Run*` function it wraps. Each entry fills in captions, colour, marker, trace name, optional box parameter and its verification cases. The shared file keeps only the general parts. `CaptionsOf(name)` builds the default caption set from a display name, and each method overrides only the strings that differ, such as Schmertmann's double-spaced row caption or de Ruiter's short name. `ResultsCheckName` falls back to key plus "Check" unless the captions name one, so LCPC and Schmertmann keep "LCPCCheck" and "SchmertCheck". `BuildDefaultMethods` then shrinks to a single list.

For the average, I could keep the positional rule and just document it. But a list of keys carried by the entry is explicit and survives reordering, so `AverageEntry` takes the keys. `RunMethods` becomes two passes: every non-average first, then each average, looking its keys up with `FindMethod`. A key that matches nothing, or that names another average, throws a `DesignError` containing the key. An empty key list still throws "an average of no method". The sum now follows the order the average lists its keys. For the default table that order is Lcpc, Schm, DeRuiter, which is the same order the old table summed in. The `Single` results should therefore be identical, and the comment on `Average` needs rewording to say that.

Two small helpers go with this. `MethodEntry::Averaged(table)` answers whether any average in a table includes a given method, which the display code can probably use. `BoxParameter` walks methods and a vector of box values in step, stopping at the shorter of the two. It returns the box for the method whose `boxParameter` matches, and 1 when none does. Only Schmertmann sets a box parameter.

Elsewhere, the header needs the new `MethodEntry` fields (averages, captions, colour, marker, traceName, boxParameter, verification) and declarations for the new functions. Each method file includes the verification header. Whatever code currently hardcodes captions, colours, markers or check names still needs a look so it reads them from the table instead. `RedimResults` keeps its signature and presumably needs no change.

Tests should pin down several things. The default average arrays must stay bit-equal to (Schmertmann + LCPC + de Ruiter) / 3. A table with the average placed first must produce the same numbers. An unknown key, and a key naming an average, must throw, and so must an empty key list. `BoxParameter` must return 1 when no method claims the parameter and when the box vector is shorter than the table. `ResultsCheckName` must give its default and its overrides. The `CaptionsOf` strings must match what the screens show today.